When the line database server is still starting up, a station can meet it answering "the database system is starting up" (SQLSTATE 57P03). That moment should be handled exactly like a server that is down: the station waits and retries, says "unreachable" once and "reachable again" once, and never reports the line as refusing it. This should hold whether the station opens during start-up or the server restarts mid-run. A refusal would make operators chase a configuration fault that does not exist. The tests should show this reliably, not only when the timing happens to line up.

The line-forwarding tests already cover a server stopped mid-run and started again, and a server down when the station starts. They count the "unreachable", "reachable again" and "wait in" notices, but nothing asserts that a restart is never reported as a refusal. The window in which a real cluster answers 57P03 passes too quickly for those tests to land in it on purpose. So the starting-up answer is untested, and it probably falls through to whatever handles other connection failures, which would be a refusal.

A starting-up server is on its way up, just as a stopped one is. I want the connect path to put it in the same class as an unreachable server, so it feeds the existing outage handling with its single notice pair and its backoff. That code still needs a look where PgConn::connect decides its Reach from a failed connection: it has to recognise 57P03 and map it to kUnreachable, not to a refusal. I would rather keep libpq's own message in the notice than write one of my own, because it names the socket and tells the operator plainly what the server said.

To make this testable every time, I am adding a PgFrontDoor to the sandbox rather than racing real cluster restarts with sleeps. It listens on a socket of its own in front of the cluster. Each new connection gets whatever answer the test chooses: pass it through, answer as a server starting up, or close it unanswered. The test can queue a few first answers ahead of a standing one, can cut every connection passed through so far, and can count how many connections got each answer. Timing-based tests would be flaky and would prove nothing when they missed the window.

Tests first. The opening test runs three cases. In the first, one starting-up answer comes before the server is ready. In the second, three come. Both must give exactly one "unreachable" and one "reachable again". The notice must quote libpq's text, "connection to server on socket … /.s.PGSQL.5432 failed: FATAL:  the database system is starting up", exactly once. In the third case a single "gone" answer is followed at once by a ready server, and it gives no unreachable notice at all. Every case sends its one result and finishes with nothing pending, and the door's count of starting-up plus gone answers equals the queued list. No case may show "refused" or "line database:", which is probably the refusal notice's prefix. After all three cases, the line holds exactly one result row.

The second test walks a whole outage. It sends five results, then the door answers "gone" and cuts the live connections. It waits for one unreachable notice and at least three gone answers. Then three starting-up answers come before pass-through resumes. All 15 results must arrive. There must be exactly three starting-up answers, one "unreachable", one "reachable again", one "wait in" line and no "refused". This pins the key edge: a run of starting-up answers after a run of gone ones must not open a second outage or reset the wait.

I am also adding a "refused" count of zero to the two existing outage tests, so a real stop and start is held to the same rule. The door's implementation belongs with the sandbox cluster code, with the threads, mutex and relay bookkeeping its header implies. Its destructor has to tear everything down so no relay thread outlives a test.